When a tool's output write fails, for example on a full device, the user gets a vague "cannot write" message with no reason given. The half-written file is left behind, and the other outputs still get written. A failed write should name the system's reason. Each output should be written whole or not at all, and an existing target should stay untouched.

Right now this header declares writeWav without promising anything about errors. It also offers checkWritable, which stats the path, refuses a folder, and opens it with O_CREAT but no truncation. If it made the file only to probe it, it unlinks it again. The render tool calls it up front, and on a later write failure it unlinks outPath itself. That wipes an existing target, and the reason reported is a fixed phrase like "cannot write the file" rather than errno. The plan is a new OutputFile that writes beside the target and renames into place, and writes directly to a device or pipe. It does the up-front folder check, so checkWritable has no caller left and I drop its declaration here.

writeWav moves to fopen/fwrite/fclose so that strerror(errno) can be reported. I keep errno from the fwrite and prefer it over the one from fclose. I document that failure reason on the declaration. I still need to check any remaining callers of checkWritable in the other tools. The tests should write to /dev/full and expect "No space left on device", with none of the other outputs (out.wav, r.txt, c.bin) created.